The PathList test spends many separate assertion lines on one empty-list state and on four Add calls. Its checks should be more compact, in line with the other test files being tightened the same way. It must still verify exactly the same behaviour.

The DoubleZeroTerminatedInOrder test checks a fresh PathList with three separate assertions: Empty is true, Size is 1u and the first byte is zero. It then checks four Add results one line each: a real path and "b" are accepted, while an empty string and a view with an embedded zero are refused. I can fold the three state reads into a single tuple comparison. They are side-effect-free reads, so the unspecified order in which the tuple's arguments are evaluated does not matter, and gtest still prints both tuples on failure.

The Add calls are different. They mutate the list, so their order has to be fixed. A tuple would leave it unspecified, so I chain them with && inside one EXPECT_TRUE, which evaluates left to right. The cost is that a failure no longer says which Add misbehaved, and short-circuiting skips the later calls. The Count check of 2 and the byte-for-byte comparison with the double-zero-terminated literal that follow still pin down the outcome.